The `render` command writes several files: the audio output, plus `--snapshot` and `--state-out` when they are given. Nothing stops one of these outputs from naming an input such as `--input`, `--sidechain`, `--midi`, `--state-in` or `--preset-file`, or from naming another output. Only `--snapshot` has its own check, and that check is against the audio output only. A late failure can also leave some outputs written and others not. Every file option should be checked before the render starts. If anything fails, no output file should change.

Today each extension resolves its own path by joining the last option value onto the working folder. Each one that writes then does so through its own juce::TemporaryFile. The snapshot extension alone compares its path with options.output, and only in beforePrepare. The state extension never checks --state-out against anything. So --state-out can overwrite the --state-in it has just read, or the WAV input. Because outputs are committed one by one, a failure in a later hook leaves the earlier files already in place. The header comment's promise that "nothing is left at the output path" only covers the audio file.

I want a single owner for all outputs, an OutputFiles object that RenderContext carries by reference. It claims every path before step 2 and moves them all into place only at the end. Extensions need to tell it whether their option is a file and which way it goes, so RenderExtension gets a FileUse field, with none/input/output and none as the default. The claim step can then register inputs first and reject an output that matches an input or an earlier output. Path resolution also moves into RenderOptions::file, so every caller gets the same File and the comparisons are meaningful. Snapshot, state, midi and preset-file all need their registrations and path code updated. The snapshot's own folder checks go away, because claiming now covers them.

Tests should cover these cases: --state-out equal to --state-in is refused before anything runs, --snapshot equal to --output is refused, two outputs naming the same file are refused, and a forced failure in afterRender leaves every pre-existing output untouched.